The main window drives the serial worker directly. It flashes firmware through the worker, and it refreshes the status bar's connection text after the settings dialog only while a board is connected. The board should be handled as one session object that owns connection state and the worker. The flash flow should disconnect through that session, and closing the settings dialog should always refresh the connection status so the window stays consistent.

Today `_open_flash_dialog` captures the raw `SerialWorker* _worker`. It hands `_prompts.flash` and `FlashDialog` a callback that calls `request_disconnect()`, and it connects the worker's `port_released` to the dialog. A new `BoardSession` now owns the worker and the connection state, and it exposes `disconnect_board()`, which ends a running operation, stops the program and closes the port. So I capture `_session` in both callbacks. I keep `port_released` coming from `session->worker()`, because the flashing tool must still wait until the worker has closed the port, and the session reaches the port only through that worker. The include of the worker header moves to the session's header, and the settings header comes in here.

In `_open_settings` the status refresh is gated on `_connected`. With the session holding connection state, that flag is probably gone or unreliable. I want the disconnected status text re-rendered too when the language or theme changes, so I call `_update_status_connection()` unconditionally. That function then has to handle the not-connected case itself, which still needs a check. Tests should pin that the flash callback closes the port through the session, and that the status text updates after a settings change while disconnected.